Building the search index takes longer than it should. Part of the reason is that the spread of each stone measure (density, absorption, compressive and flexural strength) is found by reading the whole stones table once per measure, which is four passes. The spreads should be computed with fewer passes and give the same results, including null when no stone has a value.

Today writeSpreads loops over four column names. For each one it prepares its own statement asking for avg(x) and avg(x*x) over the rows where x is not null, then takes the population standard deviation as the square root of E[x²] minus the squared mean, clamped at zero. That is four separate scans of stones, and the stones table is probably large enough that each scan costs real time in the index build, which the benchmark times. I can fold everything into one aggregate query that returns, for each measure, count(x), sum(x) and sum(x*x). Aggregates already skip nulls, so the "is not null" filter is no longer needed. Each measure then reads three consecutive columns at offset 3*measure.

Using count instead of checking whether avg is null keeps the empty case the same. When count is zero the spread stays a null QVariant, and the value is still inserted. The mean becomes sum/count and the second moment becomes sumsq/count, which is the same formula as before. I keep the max(0, …) clamp for rounding. The column order in the SQL has to match the 3*measure indexing and the 0 to 3 measure numbering exactly. A test should check that the spreads match the per-column formula, and that a measure with no values gets a null spread.